Tree node kinds are plain integer constants, such as kKindGroup and kKindChannel, so any int can be passed as a kind, compared against one, or streamed as one. Node kinds should become a distinct scoped type. The system-facts test that builds a small data folder should then compile against it and still check versions, files and counts.

This test builds a tree in a ChannelStore: a group, a "feed" channel, a "paused" stopped channel, and a "word" search node. It passes store::kKindGroup, kKindChannel, kKindStopped and kKindSearch to AddChild. Those names are going away. The kinds become members of a scoped enum, store::NodeKind, so a kind can no longer mix silently with ordinary ints. That mix is the real problem: in other tests a kind is looped as an int and streamed straight into a failure message. I could keep unscoped aliases for the old names, but that keeps the int conversion the change is meant to remove. So every call site moves to NodeKind::kGroup, kChannel, kStopped and kSearch.

Here the swap is mechanical, and the channel line keeps the wrap it already had. The other tests switch the same way, and wherever a kind is streamed it needs an explicit static_cast<int>. The assertions later in this test probably stay the same. It should still show that the channel's item and the four nodes are counted the same way as before.